When an edit near the top of a recipe (say, deleting one line) renumbers everything below it, saving builds a full before/after state for every line from the edit down to the end. Most of those lines only moved: same row, same owner, numbers shifted by a constant. On long recipes this makes commit slow. The rows that only moved at the bottom of the changed lines should be written as shifted ranges straight from the two line snapshots. Every row must still end as the lines say, written once, and the reported row count must stay correct.

Today `CRecipeEdit::Commit` takes the shared ends of the old and new snapshots, calls `ChangedStates` over the whole window between them, and hands both states to `CRecipeEditWriter::Write`. That function deletes rows that went, takes `ChangedRowKeys`, and, when there are at least `CRecipeRowShifts::MIN_RUN` of them, asks `CRecipeRowShifts::Find` for ranges. If `WriteShifts` accepts the ranges, the rows they cover are skipped. Everything else goes by key, then the owners are updated. The problem is that the states cover every changed line, including the long tail that only shifted, so the cost is paid before any range is found.

I want a second `Write` overload that takes the snapshots and their ends. The shift finder would gain a `FindAligned` that walks up from the end of the changed window while old and new lines share row key and owner and their rows differ only by shift amounts. It returns how many lines it aligned, the ranges long enough to keep, and the keys of shorter runs as "loose". I then call `ChangedStates` with the tail widened by the aligned count, so the states hold only the lines above. The loose rows are added to those states so they go by key. The aligned rows that are not loose never get a state unless the ranges fail.

I will not just feed the aligned ranges into a separate `WriteShifts` call. Instead I'll split the current body into a `WriteStates` helper that takes extra shifts, merges them with whatever `Find` turns up among the states, and writes all of them in one statement, each range matched by its old numbers. It reports through `shiftsWritten` whether that statement was accepted. The old by-key loop becomes `WriteChangedByKey`, which returns its count so both paths can use it. The state-based `Write` becomes a thin call with no extra shifts. Clearing `shifted` when nothing was written keeps its old behaviour.

The fallback is the main edge case. `WriteShifts` can refuse the ranges when they hold a row the lines do not show, and a stray row must keep its place. In that case the rows `Find` found already go by key inside `WriteStates`. The aligned rows were never in the states, though, so I build their states over the aligned span and write by key every aligned key that is not loose, since loose ones were already written. For the count: when the shifts are accepted, I add each aligned range's `rows`. Otherwise I add what the by-key pass wrote. Either way each row should be counted once.

`StaleOperations` has the same window, so it should narrow it the same way. Lines at the end of the changed window that keep row key and owner kept their owner, so they cannot have moved to another vessel. I count them and exclude them from both the `ownersBefore` map and the `inWindow` test. The successor check still runs over every line, so operations under a unit procedure that gained a new successor are still caught. `Commit` then calls the new overload directly instead of computing `ChangedStates` itself.

Tests should run every existing writer case through the snapshot overload, using snapshots built from the states in sequence order. They should check that the stored rows equal the after state and that the returned count equals the rows deleted or changed. That pins down both correctness and write-once. A second test mirrors the stray-row case: delete 1.1 so everything below moves up one range that also holds row 9999. The range must be refused, the shown rows must end as the lines say, and the stray must keep sequence and id 15.